The TMX parser mishandles malformed files where a `<tu>` appears inside an open `<seg>`. Text outside the inner variant's own segment, such as "stray" before its `<seg>`, can leak into the wrong variant. The inner unit should yield only its real segments ("fa:x -> en:y"). The broken outer unit should be skipped with the usual warning.

When the parser meets a `tuv` start tag, it replaces `m_variant` with a fresh `VariantState`. But `m_segDepth` is left as it was. If the previous variant's `seg` is still open, the parser probably still thinks it is inside a segment. Character data after the new `tuv`, before its own `seg`, would then be collected as segment text. That is how "stray" could end up in the fa variant. The open segment belonged to the variant that was just replaced, so it no longer means anything. The simplest fix is to zero `m_segDepth` at the moment the variant is replaced.

I could instead track the segment depth inside `VariantState`, or reject nested units outright. But resetting at replacement time keeps the current single-variant state model and stays as tolerant as the parser already is.

The new test should pin both outcomes. The inner unit must yield exactly "fa:x -> en:y", with no "stray", " more" or "Hello". The outer unit, whose en variant was cut off and which is left with only fa:z, must produce exactly one warning: "Skipped <tu> without two usable language segments."